When a single-group or Swiss file is reopened in a freshly started program, the general-data window loads ticked for the FISTF guidelines, but the tournament's guidelines choice keeps its old value. The window and the tournament then disagree. Such files store no guidelines choice, so the choice should follow the box, as it does when the director opens the window. The reopened-windows test must accept this box difference for those file types only, and still catch it for others.

The reopened-windows test builds its lookup key from the "how" text and the difference, then checks that key against the patterns in kExpected. The key says nothing about the file type. A Check1 difference on frmGen therefore cannot be accepted for .uni and .svi files while still being treated as a fault for group files. To fix that, I prefix the key with a dot and the file's extension, taken from point.file.extension, and update the header comment to the new format ".EXTENSION HOW WINDOW: was LINE, now LINE". The existing patterns probably match anywhere in the key rather than from its start, so the prefix should leave them working. That still needs a check against expectedReason.

The new entry matches only ".uni" or ".svi", only "in a program just started", and only frmGen's Check1. Its reason is that these files keep no guidelines choice, so the box shown by a freshly loaded window is the truth. The fix in the window code settles the choice only when the window was not loaded before, and skips profiles where fistfFollowsFormula holds. A window the director already has open keeps his choice. The test should confirm that group files and windows that were already open still report any Check1 difference as unexpected.